The scenario checker works out the player's sound base directories itself by reading the player shell's configuration file. This ties the checker to the player shell's config code. The checker should only check the scenario against the sound paths it is given in its setup. Finding those paths from the player's configuration should happen outside the checker. That keeps the checker's dependencies small and lets it be tested without a config file on disk.

Today `CheckScenario` already reads its sound locations from `setup.paths`. Alongside it sits `PlayerBasePaths`, which has a different job. It makes `startDir` absolute, using "." when `startDir` is empty. It then reads `player::PlayerConfig` from `kFileName` in that directory and passes `programPath` and `cdPath` through the local helper `baseFrom`. That helper swaps backslashes for slashes only to test whether the configured value is absolute, and if so returns it unchanged. Otherwise it prefixes the directory, converted with `utf8ToCp1250`, falling back to the raw string. This is the only reason the file includes `player/shell/config.h`. So I am taking `PlayerBasePaths`, `baseFrom` and that include out of the checker, and the checker keeps relying only on what the caller puts in the setup.

The public declaration of `PlayerBasePaths` probably sits in the checker's header and has to go as well. Every caller then needs the same resolution from its new home, and the build dependency on the player shell library needs a look. I also need to check whether the remaining code still uses `<algorithm>` or the cp1250 helper. Tests for the resolution logic should pin down four things: an absolute configured path is returned untouched, including one written with backslashes; a relative path is joined to the directory with "/"; an empty start directory falls back to the current one; and checker tests work with paths supplied directly.